When a booking request is created or quoted, the manual discount's overflow ("Amount exceeds supported limits") is reported only after the fees have been read. A bad fee, such as a negative delivery fee, therefore wins instead. Errors should come back in the order the request reads its amounts, so the discount limit is reported first. The same should hold for both create and quote.

Right now read_booking_request collects each line's LinePrice into a vector. It calls check_coupon early so that a bad coupon is reported first. It then reads the manual discount, delivery fee and cleaning fee, and only at the end passes everything to price_booking. That function sums the lines, computes rule_discount, adds the manual discount with add_money, and builds the totals. So overflow while summing the discount only appears after the fee checks have already had their chance to fail. check_coupon was a partial fix for one step. Adding more ad hoc pre-checks would duplicate the arithmetic. The cleaner approach is a stateful pricer that performs each step as the request reaches it: add_line per line, apply_rule_discount after the coupon is read (rule_discount already reports a bad coupon), add_manual_discount right after the discount is read, and totals at the end.

price_booking should run through the same pricer so both paths stay identical. With that, check_coupon no longer needs to be public, since rule_discount covers it. The pricer holds settings by reference, so the settings must outlive it, which request.settings does. A test should give a 10% quantity rule discount plus a manual discount at the money ceiling, along with a negative delivery fee. It should expect the limit message from both booking.create and booking.quote.